Callers sometimes pass an empty QVariant as a report parameter value, meaning "no value, but the field is given". Today that only works for some field kinds. Date, number and boolean fields probably refuse it, and a text field may reach its query as an empty string rather than NULL. An empty value should be accepted for a field of any kind. It should print as empty text, and every query that reads the field should get NULL. The long lines in this file should also be rewrapped to match the formatting now used elsewhere in the reports code.

Right now `addCurrentValue` looks up the `ParameterField` and switches on `field.kind` to decide whether the incoming QVariant fits. The text case accepts anything where `value.isNull() || value.canConvert<QString>()`, so an invalid QVariant probably gets through there. The date, number and boolean cases have their own checks, and I expect an invalid variant fails them and ends up rejected. `converted` has a similar gap. After `hasValue(i)` passes, it takes the stored variant straight into the per-kind switch. For an invalid value, each branch does whatever it does with a typeless variant. For text that is likely an empty string, not a missing value.

The root cause is that nothing separates "the caller deliberately gave nothing" from "the caller gave something of the wrong type". An invalid QVariant is the natural way for callers to say the first, and it should not depend on the field's kind. So I want one early exit in `addCurrentValue`, before the switch. If `!value.isValid()`, store it in `values_` at that index, reset `document_` the same way the other setters do so the next render picks it up, and return. A matching early return of an empty QVariant in `converted` keeps the invalid value from reaching any kind branch. In `fill`, `db::Value::fromVariant` then receives an invalid variant for the `?` placeholder, which should become SQL NULL. I still need to confirm in `fromVariant` that an invalid QVariant really maps to NULL there.

I could instead teach each case in the switch to allow invalid values. That spreads one rule over every kind and leaves room for a new kind to forget it. Doing the check once, ahead of the switch, states the rule once, as the comment I'll add says: a null value is a value all the same. I'm keeping the existing `value.isNull()` allowance in the text case as it is, because a typed-but-null variant is a different situation and I don't want to change it here.

Edge cases. After an invalid value is stored, `hasValue(i)` should report true, because the field was given. That is different from a field left unset when the caller passes fewer values than there are fields. `valueText(i)` needs to come out empty for it, and I should check that `valueText` copes with an invalid stored variant and doesn't format it oddly. `onlyIf` columns call `converted(i).toBool()`, so an invalid value now hides the column, which seems right for "no value". `expand` goes through `valueText`, so titles such as `{?Heading}` print empty.

The rest of the edit is formatting only. The one-line function bodies (`fileName`, `title`, `setTableLogOnInfo`) move onto separate lines. The long `throw Error(...)` and `b.rows.append(Block::Row{...})` statements get rewrapped to the column limit the neighbouring report sources now follow. None of that changes behaviour, and I'll leave the message texts exactly as they are.

For tests, the new report-layer test already checks values given by position: fewer values than fields, more values than fields, and a full set of mixed types. I'll add cases that pass an invalid QVariant to a date field, a number field and a boolean field. Each should be accepted with `hasValue` true and `valueText` empty. I'll also add one where the invalid value feeds a query placeholder such as `{?Station}`, so the query runs with NULL and returns no rows rather than throwing.